Tests that check the simulated ECU's correction cells decode those cells themselves from the raw bytes of a simulator dump, so the decoding lives inside one test fixture. Reading signed 16-bit, low-byte-first words from a dump image should be something the dump itself provides, so other tests can rely on a single correct decoding.

Right now the fixture's Cells helper asks staged.SimState("com1") for a SimDump. It pulls bytes out of the "correction" image with Bytes, starting at offset 2 * from and asking for 2 * count bytes. It then joins each byte pair into a qint16, low byte first, stepping while i + 1 < size so that a trailing odd byte is dropped. Any other test needing word values would have to copy that loop. I'll move it into SimDump as a const method that takes the image name, the first word and a word count. It keeps the same byte math and sign extension, so a short or truncated read still gives fewer words, not garbage.

Cells then shrinks to returning an empty list when there is no dump, or the words when there is. Keeping the optional check in the fixture is right because SimDump cannot represent "no dump". A test should pin down negative values, such as 0xFF 0xFF giving -1, and byte order, and that the results from Cells and Cell do not change.